A Bar can size itself automatically: its breadth through styleBreadthMax, and its length when length-automatic is on. A stylesheet can still give that same width or height, or the bar can also have a flexible child, and today nothing says so. The sheet's value just competes silently with the computed one. Bars should log a layout-contradiction message when this happens, and the message should name the stylesheet file and line. It should appear once per style change, not on every layout. Separately, `isHorizontal` attribute selectors never match anything, even though bars have an orientation. They should match bars by orientation and still exclude widgets that are not bars.

Today `Bar::onStyleSheetChanged` only reads `spacing` into `m_iSpacing` and defers to `Widget::onStyleSheetChanged`. It never checks whether the sheet sets a dimension the bar computes itself. In the attribute selector code, `orientationOf` always returns `tDoesntExist`, because its comment says no control with an orientation exists yet. Bars do exist now, so that comment no longer holds. As a result, every `isHorizontal` selector fails, even on bars.

I want the warning inside `onStyleSheetChanged` and not in `onAlign` or the layout pass. Layout runs on every update, and a warning there would repeat endlessly. Tying it to the style change gives exactly one report each time the sheet is reapplied. The helper asks `getStyleProperty<int>` whether the property is given at all. If it is, the helper uses `Algorithm::collectPropertyRules` to take the first matching rule's selector, and formats its source name and line as "file:line". Which property counts depends on orientation. When `m_breadth` is set, the breadth check looks at height for a horizontal bar and width otherwise. When `m_bLengthAutomatic` is set, the length check looks at the opposite dimension. In that case a flexible child, meaning `m_iFlexibleChild >= 0`, gets its own message first.

The selector side is small. `orientationOf` will `dynamic_cast` to `Bar` and return `isHorizontal()`. Any other widget keeps returning `tDoesntExist`, so a Label should not match even a negated selector such as `!=true`. I will need to check that the existing comparison logic already treats a missing attribute that way for every operator.

There are some edge cases. A size the sheet gives for the dimension the bar does not compute must stay quiet. So must a bar with no automatic sizing, even when the sheet gives its breadth. With both a flexible child and a given length, both messages must appear in order. The flexible-child message begins with a leading space, and the test has to expect that exact text. Only the first rule's location is reported, even if several rules set the property. The `spacing` lookup switches to the shared `properties::spacing` symbol in place of the local static name.

The `RuleStyle` and `states`/`sym` helpers in the PanelDrawer test move into a shared testing header, so other tests can reuse them. For these bar tests I will use `StyleFixture`, which can write a sheet, load it through `manager().loadDefault`, and collect logged `messages`.

The tests should load a sheet with one rule per line and build a bar for each case. Each case sets alignment, breadth max, length automatic and flexible child. The test then checks that the first `update()` logs exactly the expected messages, including the file:line text. A second `update()` must log nothing. After `setStyleSheetChanged()`, the same messages must appear again. A trace string per case keeps failures readable, and `root->clearChildren()` resets between cases. A second test should build one row bar and one column bar plus a Label. It should run `isHorizontal` selectors with `=true`, `=no`, `^=true` and `!=true` through `doesWidgetApply`. Each bar must match the right selectors, and the Label must never match.